Several decoders in the project each carry their own small helpers for reading 16- and 32-bit little-endian values from byte buffers. The bitmap decoder, the skin-data parser, the archive-member reader, the inflater and a test helper all do this. The copies differ slightly in return types and casts, and any fix has to be repeated in each one. I want a single shared toolkit routine for this that every one of these readers uses. The bitmap decoder must still decode all its supported header variants and pixel formats exactly as it does now.

In the bitmap decoder, three private byte-reading helpers sit in the anonymous namespace. U16 returns p[0] | (p[1] << 8) as a uint32_t. U32 assembles four bytes, casting only the top byte to uint32_t before shifting it by 24. S32 wraps U32 to get the signed width and height of the 40-byte-and-larger info header. The decoder reads everything through these: the pixel offset at byte 10, the info header size, the core-header fields at offsets 4 to 10, the larger header's width, height, planes, bit count, compression and colours-used fields, the three bit-field masks (from the header when infoSize is at least 52, otherwise from just after it), and each 16- or 32-bit pixel in the bit-field path.

Nothing is broken here. The problem is duplication. The skin parser, the archive reader and the inflater each define their own U32 or Load32LE, and a test has a Get32, all doing the same thing with slightly different casts. The archive reader's U16 returns uint16_t, but the bitmap one returns uint32_t. I'm moving all of them onto one pair of little-endian loaders in the toolkit's LittleEndian header. This file already lives in namespace tk, so it can call them unqualified, without the using-declarations or tk:: qualifiers the skin files need. I keep S32 as a local one-liner over the 32-bit loader, because it states the intent at the width and height reads better than a cast written out at each call site would.

I considered leaving the local helpers as thin forwarding wrappers, which would make this file's edit tiny. But then the names would keep diverging across files, so the call sites should use the shared names directly.

I need to check types at a few call sites. The shared 16-bit loader probably returns uint16_t rather than uint32_t. The core-header height casts that value to int16_t, so the sign of a negative top-down height should come out the same either way. Assigning it to the uint32_t planes and bitCount, or to the int64_t width, widens it without surprise. The pixel read uses a conditional choosing between the 16-bit and 32-bit loaders. Its common type ends up uint32_t whether or not the 16-bit result is narrower, so v feeds the Channel extraction unchanged. The old U32 shifted promoted ints for the lower three bytes, which is fine, and the shared loader should give identical values for any input. It's worth confirming that it treats a top byte of 0x80 or above correctly.

This file doesn't need any other edits. The include goes next to the existing standard headers. The other readers switch over at the same time, and their duplicated helpers go away, including the archive reader's ASCII-case-folding name compare, which moves to a shared text routine. Tests should pin down the bitmap decoder's current behaviour across the paths these reads feed:
- a 12-byte core header with a negative 16-bit height, decoded top-down;
- a 40-byte header whose 32-bit height is negative;
- bit-field masks taken both from a 52-byte-or-larger header and from the table after a 40-byte one;
- 16-bit and 32-bit bit-field pixels containing bytes at or above 0x80, so the high-byte handling is exercised.

A direct test of the shared loaders against known byte patterns would cover every caller at once.